The address classification code does not match the project's formatting style. One line runs past the column limit and another is wrapped although it fits, so a formatter check would flag this file. It should be reformatted to the style without changing behaviour.

In ClassifyAddress two spots are out of step with the formatter. The IPv6 fallback, which runs when the IPv4 lookup reports ResolveStatus::NotFound, puts the resolver.FirstIPv6 call and the assignment to address6 on one line. That line is too long, probably past a limit of about 100 columns. Further down, the else-if that checks for a non-empty check.address and calls inet_pton is split over two lines, even though the joined condition fits within the limit. The fix is to re-wrap both: the if body moves to its own indented line, and the else-if condition becomes a single line.

I am only re-wrapping, so there is no reason to restructure the logic, for example by adding braces or pulling out a helper. Doing that would mix behaviour-neutral formatting with real edits. The benchmark source is being re-wrapped in the same way around WallRoutes, but it also gains new behaviour such as --vs and SwitchThrice, so these edits do not belong together as one formatting pass. Nothing observable should change. The formatter's check should come up clean on this file, and the existing classification tests should pass untouched.